When the window joins a LAN battle, it waits for the connection by polling. It only notices that the connection is up, or has failed, at its next periodic check. The join should go out as soon as the connection settles, so the host reads it with its connection and does not take the client for an idle one.

Today the window's WaitLive spins a QEventLoop that a single-shot timer quits every kConnectCheckMs, then re-checks ClientConnected() or clientErrorMark. LanSockets has no way to tell a waiter that the connection attempt finished. ClientUp only attaches the session and calls FindOwnConnection. The errorOccurred handler only sets clientErrorMark. So the join can lag up to one check interval behind the connection. Shortening the interval would just spin more. I'd rather give LanSockets a ClientSettled signal, emitted at the end of ClientUp and inside the errorOccurred lambda after the mark is set. The waiter's loop can then quit on it as well as on the timer. Emitting after the state is updated matters, because the waiter's predicate reads that state.

WaitLive needs the sockets passed in and a connection from the signal to the loop's quit. The timer stays as a fallback and keeps the overall kConnectWaitMs bound. A test should connect to an open port and to a just-closed one. For each, it should check that the signal arrives, that ClientConnected matches the open port, and that clientErrorMark is non-zero only for the closed one.